When the system password keyring is missing, saved passwords silently last only for the current session, and the interface cannot tell. The QML side needs to know whether the secret store is available, and to hear when that changes, so it can warn users.

Right now AppModel hands out servers, stats, aspects and so on to QML, but nothing about the secret store. SecretStore already reports isAvailable() and emits availableChanged. Once the keyring is found to be missing, passwords stop persisting across sessions, and the login form has no way to say so. The cheapest route is a read-only property, secretStoreAvailable, whose getter just forwards to m_secrets->isAvailable(). The constructor connects SecretStore::availableChanged to a new secretStoreAvailableChanged signal, so the model keeps no cached copy that could drift. The header gets the Q_PROPERTY, the private getter and the signal.

The forwarding is only sound if availableChanged fires whenever isAvailable() flips, which probably happens after the first failed read or write. A test should use a fake store. It should check that the property starts out true, and that secretStoreAvailableChanged fires once the store reports itself unavailable. After that, the property should read false.